The operator test suite has no coverage for the six new matrix operators registered in the factory: EIGENVALUES, EIGENVECTORS, DETERMINANT, INERTIA, CHOLESKY and LAPLACIANOF. They should run through the same generic checks as every other operator, including argument counts, status text, tooltip, and how an error in an upstream item is carried and then cleared. These operators only make sense on a square symmetric matrix, and some report a success status that differs from their registered name. The shared checks have to allow for both, or they will fail for the wrong reason.

The test file drives every operator from indexTable, one row per key giving argument counts and the "Missing arguments" message. fillSlots gives slot 1 the 2×3 matrix `sample` and every later slot a 1×1 value, so broadcasting, index and threshold readings are all valid. The status check then expects getStatus() and the backed-up toolTip() to equal the key exactly. The downstream-error section does the same, building its broken upstream from `sample` and comparing the status with the key three times.

The six new operators each take one argument, so each gets a row like SUMROW's: 1, 1, 1, "Missing arguments", false, true. Two assumptions in the harness break for them. First, a 2×3 matrix is not square, so eigen decomposition, determinant, inertia, Cholesky and a Laplacian would probably fail or give nothing meaningful. Second, the success status is not the key for most of them. EIGENVALUES reports "Eigenvalues", EIGENVECTORS "Eigenvectors", INERTIA "Inertia", CHOLESKY "Cholesky" and LAPLACIANOF "LaplacianOf". DETERMINANT reports its key unchanged. I still need to confirm each of these strings against the operator sources before trusting the table.

I could add columns to Row for the first argument and the success text, but that means editing every existing row for a need only six operators have. A small side table, squareTable, mapping key to success text keeps the change local. Two lookups read it. firstArgument(key) returns a square sample for keys in the table and `sample` for all others. successText(key) returns the mapped text, or the key itself when the key is absent. Listing DETERMINANT with its own key is redundant, but it keeps one place that names all six square-only operators, and membership there is what selects the square input.

The square input must suit all six operators at once. {{2,1,0},{1,3,1},{0,1,4}} is symmetric and strictly diagonally dominant with a positive diagonal, so it is positive definite. That lets Cholesky succeed, gives a nonzero determinant, and gives real, distinct-enough eigenvalues. Whether a Laplacian of it is well defined depends on how LAPLACIANOF reads its input, probably as an adjacency or weight matrix. I should check that it accepts nonzero diagonal entries.

fillSlots already has the operator, so it can pass op->getName() to firstArgument. That assumes getName() returns the registered key, which needs verifying. The downstream block builds its broken FixedItem from firstArgument(key). Otherwise the first evaluation would fail on shape rather than on the injected failure, and the later assertions would test nothing. All status and tooltip comparisons switch to `success`, computed once near the first status check and reused below in the same test function.

The test should pin down several behaviours for these operators. With a good input, the shown and hidden variants agree on label, status and shape. The status and tooltip read the expected success text. When the upstream fails, the operator sets its error flag, its shape drops to 0×0, the rows label survives, and the status stays at the success text. Once the upstream is mended, it computes again with a clear error flag. The existing operators must keep passing unchanged, which the fallbacks to `sample` and the key ensure. If the emptyArg branch that follows also builds inputs from `sample`, it may need the same treatment for these keys.